The editor window exposes all its controls as public members with design-era names such as Panel1, RadioButton1 and Label4. The tests for the editor fixture depend on those fields. We want the window's widgets to become private, meaningfully named members. The tests should keep checking the same behaviour: mode switching, clicks on the plan, station pictures and hint texts. They should do this without reaching into the window's internals.

At present the fixture drives the editor through its public fields. openEditor calls RadioButton1Click() and then ticks RadioButton1 by hand. press sends mouse events to editor->Panel1. showsNormal and showsHighlighted read station pictures from Panel1. hintTexts reads hint->Label1 to Label4 directly. Once the window renames these to private members like m_planView and m_stationModeButton, every one of these accesses breaks. I could add public getters for each widget, but that rebuilds the same coupling under new names. Instead, each control keeps its design name as its Qt object name, and tests that only need a widget look it up by that name through netrel::testing::control. Entering station mode is real behaviour, so it gets a proper entry point, startStationMode, in place of the click handler plus setChecked.

The plan view is needed everywhere: mouse presses, picture comparisons, visibility checks. So I route it through a plan() helper on the fixture rather than repeat a name lookup each time. For the hint window I loop over "Label1" to "Label4" and pull each as a QLabel. This assumes the hint window names its labels the same way, which still needs a check. If a name is missing, the lookup should fail loudly rather than return null silently. The existing tests should then pass unchanged in meaning: station add and delete, renumbering, highlighting and hint texts all go through the new accessors.